The end-to-end tests cannot exercise clipboard faults, such as another process holding the clipboard open, or a neighbouring viewer that hangs or crashes in the chain. When a check fails, the output also does not show what the window displayed or what the clipboard held. The goal is for these faults to be testable and for failures to be diagnosable.

The harness header declares a Lexidrop driver and helpers like ProgramFolder, but it has no way to bring in a hostile neighbour. Lexidrop is gaining behaviour that needs exactly that: it leaves the chain without waiting on a hung viewer, and it runs a watchdog timer that notices changes which were never notified. I'll add a FaultHelper class that launches a fault_helper process and waits until the fault is really in place. Start returns false if that never happens. Kill ends the process abruptly, the way a crash would, and WaitForExit waits with a timeout. The class is non-copyable and kills the process in its destructor, so a failed test does not leave a stray holder behind. Copying it would mean two objects killing one process.

I'm also declaring Describe(const Lexidrop&). A failure listener can then print the window's lines and the clipboard whenever a check fails. Tests should cover at least three cases. A held clipboard leads to a bounded failure, not a hang. A killed viewer that joined later is recovered by the watchdog. A hung viewer does not block Lexidrop's exit.